The benchmark program has no measurement of how long the application takes to start, or how long it takes to open a big database from the main window's list. Slowdowns in these everyday steps go unnoticed. I want a startup section in the benchmark that reports both timings. It should run by default alongside the existing sections and be selectable by name.

Today main in the benchmark dispatches on section names: fetch, dataset, script, export, extract and services, plus grid. An unknown name prints an error that lists the valid ones except grid. When no section is given, the default list runs. Timing program startup honestly needs a fresh process each time, because a window built inside the already-running benchmark would reuse warm state. So the bench re-launches its own executable with a special child mode. The child builds the application object, data module and main window on a given root, prints "shown", and exits. The parent times the span until that line appears.

That child mode must be checked first in main, before the offscreen and QApplication setup. The check is exactly argc == 3 with argv[1] equal to "--startup-child", so normal section arguments are never mistaken for it. I'll route "startup" to the new runner, add it to the default list, and update the unknown-section message so the listed names stay accurate. The message line gets long, so I'll wrap the call. To verify, I'll check that startup_ms and open_database_ms print positive values and not -1.